The test that counts how often the program's main window comes onto the screen from outside is unreliable. Today it polls the window's rectangle from the test while the program runs, so on a busy machine it can miss positions. It also only starts looking once the main window exists, so the window's earliest moves can be missed. The count should rest on every place the window actually took, from its very first move to the end of the run, so that the test passes or fails the same way however loaded the machine is.

CountArrivals waits for the main window and then, in a loop that waits on the process handle with a 1 ms timeout, calls GetWindowRect and compares the rectangle with the screen size. It relies on the window staying wholly inside the screen for many ticks at the end of each entry, and its comment says so. That is a sampling guess. Sampling starts only after WaitForMainWindow returns, and polling can skip states when the machine is busy. The related test in another file had the same weakness through its own sampling thread, which is why it could only ask that half the steps be seen.

RunningProgram can now be started with Watch::kMoves. The process is created suspended, and the move watcher is hooked before the process's thread resumes, so every rectangle the window takes is kept in order. I should use that rather than tighten the polling. I change CountArrivals into a pure function, Arrivals, that takes the recorded path. RunOn constructs the program with Watch::kMoves, expects WatchesMoves() to be true, waits for exit, and then counts from Moves(). Counting after exit is fine because the path is complete by then. Checking WatchesMoves() makes a failed hook show up as a failure, not as a silent zero.

In the counting, "outside" means the rectangle does not meet the screen at all, tested with IntersectRect. "Inside" means the overlap equals the rectangle itself, tested with EqualRect. A partly visible rectangle leaves the state unchanged, as before. One edge case is an empty path, which gives zero arrivals. Another is a window that starts on screen: it counts only after it has first been seen wholly outside.